The command-line request path builds a new purchase-request line with its own copies of the rules the request window applies when "&Adiciona" adds a line: taking the next number from the sequence, refusing blocked materials, refusing materials whose identification does not allow purchase, finding the requester's cost object and employee, and choosing the approval mark. Two copies will drift apart. Both paths should apply one set of rules, with the same messages and order. Also, when no user is given, the request and report commands read only the USER variable, which is not set on every system.

Today `novaLinha` runs five queries inline. It takes `SQ_SOLICITACAO_COMPRA.NEXTVAL` for the number. It checks `historico_bloqueio_material` for a latest entry of type 'B' and throws `Recusa` with "Não é possível realizar esta operação com um material bloqueado !". It joins `Material` and `Identificacao`, refusing when there is no row or `DATA_VISTO` is null, refusing when `EFETUA_COMPRA` is 0, and otherwise keeping `CONFIRMA_COMPRA`. It looks up the requester in `ZAVRA_RH.Funcionario` by upper-cased username. Afterwards it maps `confirma` to the approval mark: 0 gives "S", 1 gives "P", anything else gives an empty string. Every one of these rules also belongs to the window's add action, so the same SQL and messages live in two places.

I want these rules in one shared rules unit that both callers use. I will put them under a `compras::solicitacao` namespace next to `GravaSolicitacao`. `proximoNumero` returns the sequence value. `verificaMaterial` runs the blocked check and then the identification check, and returns the confirm flag together with an optional refusal carrying its message. `solicitante` returns the requester's codes. `aprovado` maps the flag to the mark. I have `verificaMaterial` return the refusal instead of throwing, because `Recusa` is a type local to this file and the window reports refusals its own way. Each caller turns the refusal into its own reaction, and here that means throwing `Recusa` with the same message. The material-name and unit query stays where it is for now, because it only fills display fields.

Order matters. The comment above `novaLinha` says the number is spent even when a check refuses, so `proximoNumero` has to run before `verificaMaterial`. Inside `verificaMaterial` the blocked check has to come first. A blocked material whose identification also forbids purchase must still get the blocked message. The two identification messages, including the `QChar(13)` join in the first one, have to stay byte for byte the same.

The requester lookup has one edge case. The old code left `objetoCustoOrcamento` and `funcionario` untouched when no employee matched. Now I assign them from the returned struct every time. So `solicitante` must give back the same "absent" values that `LinhaSolicitacao` starts with, probably zero, and I need to check both defaults agree. `aprovado` must keep the empty string for any flag other than 0 or 1.

The default user is a separate problem. `qEnvironmentVariable("USER")` is probably empty on Windows, where the variable is USERNAME. I will add one helper, `operatingSystemUser`, in its own host header. The request command and the report command, which builds `co.userName` from the same fallback, will both call it, so both commands name the user the same way. The window's add path should move onto the same rules too, and that still needs a look. Its tests assert that the list sits in Browse after adding. That may no longer hold if the detail window is left mid-edit, so those tests should probably only require that no half-made line is left in Insert.

Tests should cover the following. A blocked material is refused with the blocked message and still spends a sequence number. A material with null `DATA_VISTO`, or with no identification row, gets the two-line "não está liberado" message. `COMPRA` = 0 gets the identification message. `CONFIRMA` 0 and 1 give "S" and "P", and other values give an empty mark. An unknown user leaves the requester fields at their defaults. With no explicit user, the name falls back to the operating-system user, upper-cased.